The product name and version string live in several separate places. The download job builds its own "Orvane/" user agent, config repeats the name and version, and tests hard-code "0.3.3" so they break on every version bump. One shared source of product identity is wanted, with everything, tests included, following it.

Right now this download code keeps a file-local kUserAgent built by pasting "Orvane/" onto the OV_VERSION macro. download_with copies it into fetch.user_agent. The config header has its own kProductName literal and a kVersion also taken from OV_VERSION. Tests compare against a literal "0.3.3" in the User-Agent header check, the shell info script, the site user agent, and the config and SemVer expectations. Each release bump means hunting down all of these. I'll rely on a small base header with kProductName and kVersion. The config constants alias those rather than redefining them.

Here I drop kUserAgent and build the agent from base::kProductName + "/" + base::kVersion at the call site. It's one concatenation per download, which is negligible. Building it there avoids a constexpr string-concatenation helper. The header text must stay exactly "Orvane/<version>", because the download test checks that line. The tests switch to base::kVersion, and the package-version test parses it with SemVer::parse, so it has to be a valid semver.